The Win32 tests use a recording prompt that always answers Yes to every question, so a test cannot show what happens when the user says No or answers a sequence of questions differently. The Win32 tests should use a prompt double whose answers each test sets itself. That way every test states the user's choices in plain view.

Today these Win32 tests build a testing_support::RecordingPrompt and read what it displayed from its shown vector. In the file-type association test, a comment says it "answers Yes to the question." That fixed answer is implicit, so a reader has to know the double to follow the test, and a No path can't be tested at all. I'm moving the tests to test::ScriptedPrompt, from scripted_prompt.h. The messages it displayed are read through messages, and its replies are queued in answers. Each test that expects a question now pushes Prompt::Answer::Yes itself.

In the lyrics test, loadLyrics on a file that another program holds open should still succeed and leave messages empty. Loading a missing .lrc should add exactly one message and leave the Title field unchanged. No answers are queued there because no question is expected. The repair test still checks the two messages in order, kRepairQuestion then kRegistered, and that a second FileTypeCommands run adds none. If a question ever appears with an empty answer queue, it's unclear what ScriptedPrompt does, and that probably needs a look. The other tests that include the old header need the same switch.